The test that checks the kept demo song (twinkle-sequence.mid) against the converter's output registers the fake Japanese and English singers under placeholder identifiers. The installer registers them under their voices' names. The test should register them the same way, so the comparison reflects a real installation.

Today the test writes fakeqpl/state.txt with a Japanese singer at 0/0 named CXSINGER_JPN and an English singer at 1/0 named CXSINGER_ENG. Its comment already says these are the singers as the installer registers them, but the names don't match that. Import now does more with singers. It picks a plain track's singer by bank, program or lyric language. At the end of a successful ConvertTrack it also runs the lyric conversion. So the singer names the converter sees probably end up in the converted song or affect it. With placeholder names, the output would no longer equal the kept example file.

I'll change only the fixture data: the names become "Cantorix Japanese" and "Cantorix English", at the same bank/program positions. I'll extend the comment to say they are registered under their voices' names. The comparison itself stays as it is.

I still need to check that the kept demo file was produced with these same names. If it wasn't, it must be regenerated rather than made to match the test.